Two D3D HAL tests, LocksAndFillsKeepToTheirOwnPiece and TransfersIntoAHeldLockLandInPlace, each repeat the same setup: a 300 x 200, 32-bit graph, a 20 x 10 cell derived at (100, 50), and the parent's first piece. Keeping several copies of this fixture invites drift and makes new tests wordier. I want the setup written once so each test gets parent, cell and piece in one short step and still fails cleanly when setup fails.

Right now each of the two tests calls MakeGraph(300, 200, 32, 0), asserts the parent is not -1, calls DeriveGraph(100, 50, 20, 10, parent), asserts the cell is not -1, then takes PieceOf(parent, 0). I want one helper that does this and hands back all three handles, so a test can unpack them with a structured binding. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it returns a small struct with every handle defaulting to -1 and returns early if MakeGraph fails. That way a failed parent leaves cell at -1, and the single ASSERT_NE(cell, -1) the tests already make covers both failures. The separate ASSERT_NE(parent, -1) is then no longer needed. I also considered a gtest fixture member or a void helper with out-parameters. The returned struct keeps the D3DHalTest fixture unchanged and reads most simply at the call site.

One edge case: if the parent succeeds but the derive fails, the helper still fills in piece. That's harmless because the tests stop at the cell assertion. I'll add a comment on the struct saying what it describes: one 512 x 256 X8R8G8B8 texture backing the 300 x 200 graph, and the cell at (100, 50). Test behaviour doesn't change, so no new assertions are needed. Both tests should still pass as before.